The main window's minimum size does not track the full size needs of its stacked panels. When the panel stacks start counting every page, the layouts and splitters around them still use their old size hints. The window can then shrink far enough to clip control captions. The minimum should reflect all panels once they count.

Right now FirstPageStack calls invalidate() on itself when the current page changes, and ConsiderAllPages sets allPages_ and invalidates too. That only marks this one layout dirty. Every parent widget, layout and splitter up to the window keeps the size hint it last asked for. So when the stack switches from sizing by the current page to sizing by all pages, nothing above it hears of the change. The main window computes its minimum once, in the constructor, before any stack counts all pages, so it is too small.

I'll add a private SizesChanged that invalidates the stack and then calls updateGeometry on each parent widget, stopping before the window. Both the currentChanged handler and ConsiderAllPages will use it. This walks up the chain explicitly instead of relying on invalidate alone. In TfrmMain, the constructor sets only the designed minimum. After the first paint, once both stacks consider all pages, it expands the minimum by minimumSizeHint. A test should check that the window's minimum size grows to cover the largest page after ConsiderAllPages.